Several tests save an environment variable such as HOME or TMPDIR, override it, and restore it by hand at the end. If an assertion fails partway through, that restore never runs, and later tests in the same process see a changed environment. Each test also repeats its own save-and-restore code. Overriding a variable for a test should always put it back, even when the test fails.

The StateRoot test reads HOME with getenv and copies it into a string. It then loops over cases that set HOME, set it empty, or unset it. Only after the loop does it restore or unset HOME, depending on whether it was set before. The ASSERT_NE on getpwuid returns early, before HOME is touched, so that exit is harmless. But any future fatal assertion after the first override would skip the restore. TestTempDir uses a hand-written destructor with an optional for TMPDIR. The Shell fixture restores TMPDIR in TearDown and treats an empty saved value as unset, which loses the difference between an empty TMPDIR and no TMPDIR at all.

I will use one RAII helper in a shared test header, dovel::testenv::SavedEnv. It records the variable's state, including whether it was present, when constructed. Its set method takes a nullable value: null unsets the variable, and an empty string sets it empty, which the HOME cases need. The destructor restores the original state. Each call site then declares one of these as a local or a member, and the manual cleanup goes away. Shell keeps setting DOVEL_CAPI_HOME and DOVEL_TOKEN_DIR directly, and those could get the same treatment later. The existing StateRoot cases (a set HOME, an empty HOME, and an unset HOME) keep checking defaultStateRoot. A small test of the helper should confirm that a variable that was unset is unset again afterwards.